The screen-scaling helpers publicly expose the factor calculation and scaling by an arbitrary factor. Only scaling a window to its own screen is meant to be used. Windows should reach scaling through that single entry point, so no caller picks its own factor or scales a window twice.

Right now the anonymous namespace closes just after scaleControl. That leaves screenFactor, scaleToScreen and scaleBy all with external linkage, and the header declares all three. screenFactor takes the smaller of width/1024 and height/768. scaleToScreen uses the window's screen, or the primary screen, and does nothing if there is none. It then passes that factor to scaleBy. Nothing but scaleToScreen needs the other two, so I want them internal. I'll move the namespace close past scaleBy and put scaleToScreen after it. It calls scaleBy, so it has to come after that definition. Reordering is cleaner than adding a forward declaration inside the anonymous namespace.

In the header I drop the declarations of screenFactor and scaleBy. I also drop the QSize forward declaration, which nothing uses any more. The scaling comment moves above scaleToScreen, and I'll widen it to name pictures and list columns. I still need to search the project for any other callers of scaleBy or screenFactor, including tests. A test probably has to go through scaleToScreen now and check that the window's size follows the factor.